The event report file can end up readable by other users. Event lines name users and paths, yet a file an older version created as 0644 stays that way, and new lines keep going into it. The reporter also opens its path without checking what is there. If the file is set to live in a folder every user can write to, a link another user placed under that name first sends our lines to a file that user picks. Wanted: an existing event file is closed to others before the next line is written, and a link another user planted is refused rather than followed.

CEventLog::ReportEvent appends a tab-separated line to the configured event file, which by default is events.txt in the test folder or whatever SetEventReportFile names. It returns 0 when the line is written. As far as I can tell, the open probably creates the file with a fixed mode when it is missing and leaves an existing file's mode alone. It also follows whatever sits at the path, so a file left at 0644 by an earlier build stays world-readable. A symlink at the name is followed to its target.

The fix belongs in the open step, not in the callers. Before writing, I check what is actually at the path without following it. If it is a link, I look at who owns it and at the folder it sits in. In a world-writable sticky folder, a link owned by someone other than us or the folder's owner is refused, and ReportEvent returns a nonzero code without touching the target. For a regular file, once it is open I clear the "others" bits on the open descriptor rather than by path, so the mode change cannot land on a different file.

Edge cases:
- Existing content must be kept. The old line stays and the new one is appended, giving two lines.
- Group bits are not the point here, so the test checks only the "others" bits.
- Links we own, or links in folders that are not open to everyone, should probably keep working, since administrators may point the file elsewhere on purpose.

The shared-memory tests in the same effort follow the same line of refusing objects another user made first, so the reasons should read consistently.

The tests need to pin down two things. First, a pre-made 0644 file ends up with no "others" permissions and holds both lines. Second, in a 01777 folder, a link chowned to another uid makes ReportEvent fail and leaves the target empty. Planting a link as another user needs lchown, so that test skips when not running as root.